The content build produces only the levels XML, plus texts, pictures and fonts. The game-object definitions (provisions, room, customers, character) and the house upgrades XML never reach the output. The cafe and house asset groups are not built either. The game needs all of them at runtime, so the dataset catalogue should produce them.

Right now DataSetCatalogue::AddTo adds texts, fixed pictures, XML and fonts to the ProductGraph. AddXml registers a single XmlCopy, which copies levels\levels.xml into xml/levels/levels.xml. The other XML sources sit under game_objects and house, and nothing builds them. The cafe and house content groups also never enter the graph. Any part of the game that loads those files would fail or run with nothing in them.

For the four game_objects definitions I loop over their names and build each source and destination path with std::string. That avoids four near-identical XmlCopy lines and keeps the backslash source layout and slash output layout consistent. The single upgrades.xml gets its own call. I make the cafe and house assets separate catalogues, CafeCatalogue and HouseCatalogue, called from AddTo, so this class doesn't grow with every area. I still need to check that those catalogues exist with an AddTo(ProductGraph&) and don't register products that clash with these XML outputs. A test should check that the graph contains all five new XML products at the expected destination paths.